`clean_newlines` makes every one of its replacement passes over the text, even when the text contains no carriage return at all. On LF-only pages, which are probably the usual case, half of those passes look for CR LF patterns that can never match, so this step of the pipeline costs more than it needs to. I want the step to skip that wasted work while giving exactly the same output for every input.

Right now `clean_newlines` returns early only if the text has no '\n'. Otherwise it calls `replace_around_break` for each of the seven tags in `kTags`, once with a "\r\n" pattern and once with a "\n" pattern on both the end-tag and start-tag sides. It then does the same for the `</style>`/`</head>` and `</body>` cases. Each call probably scans the whole text. When the text has no '\r', every CR-bearing pattern is a guaranteed miss. I can know that up front because each replacement string is its pattern with the line break dropped. Replacing therefore only removes bytes and never brings a '\r' into being. One `find('\r')` at the start is enough to decide for the whole run.

I'm routing every call through a small local lambda that skips a pattern only when it contains '\r' and the text had none. That keeps the call order intact: the CR LF form still runs before the LF form for each tag. I considered normalizing CR LF to LF first. I'm rejecting it because it would also change lone CR LF pairs outside these patterns and so alter the output. A full single-pass rewrite would be a larger and riskier change than this needs.

If the text has a CR anywhere, even a stray one, every pass runs as before, which is still correct. A test should check that LF-only, CR LF-only and mixed inputs produce the same results as today, and that text without '\n' comes back untouched.